The code that builds the background picture and icons has no consistent layout. Long calls, colour tables and boolean chains are wrapped at a fairly narrow width, sometimes by hand. Continuation lines such as the `&&` chain in `main` and the multi-line arithmetic are indented in different ways. Re-running the project's formatter on these sources therefore produces noise that buries real edits in review. I want these files, including the icon code with `reduceColours`, `makeLargeIcon` and `makeSmallIcon`, to match one agreed automatic style with a wider line length, with no change in behaviour or output.

At present this file wraps statements well before the width the agreed style uses. Examples are the `pixels.push_back` of four channel doubles in `reduceColours`, the `qUnpremultiply(qRgba(...))` palette entry, and the `GlobeColours` initialisers in `makeLargeIcon` and `makeSmallIcon`. The sibling sources have the same pattern: wrapped `renderGlobe` and `drawGeoLine` signatures, a multi-line `channel` lambda, `std::max` and `setRgbF` calls split across lines, and `&&` or `*` or `+` continuations indented only a few spaces. The cause is a narrower column limit and hand alignment, not any logic problem.

I will reflow everything to the wider limit rather than hand-tweak individual lines, so a formatter run afterwards becomes a no-op. That means joining statements that now fit, such as the `makeSmallIcon` colour table and the `renderGlobe` declaration, which must stay identical in header and source. Where something still does not fit, I break it at the natural boundary: before `qRgba(` after opening the outer call, or after the third `QColor` in a table. Binary-operator continuations get aligned under the start of the expression they continue: the `&&` chain of `save` calls, the `lon` sum in `GlobeView::inverse`, and the `alpha` product in `paintMoonPath`. The nested ternary picking a star tint gets aligned so that its conditions line up.

Each edit touches only whitespace and line breaks. No tokens, literals, colour values, JPEG quality or argument orders move, so compiled behaviour should be unchanged. The main edge case is a reflow that accidentally reorders or drops an argument in the long `QColor` lists. I will compare the token sequences carefully, especially the four `GlobeColours` fields and the `qRgba` channel order. Any other sources in the project probably need the same treatment so the style check passes everywhere. I still need to look at whether a formatter configuration exists to encode the new width.

For verification, the generated `background.png`, `background_large.jpg`, `clocksaver.png` and `icon32.png` should come out byte-identical to before. The pixel-comparison helper `differingPixels` could confirm zero differing pixels if byte equality is too strict. The formatter should also report no further changes.